The C++ sources don't follow one layout. In some switch statements the case labels sit flush with the switch and the whole body of each case is on the label's line. Some short function bodies are packed onto one line. Long signatures and calls wrap at different points. Include blocks aren't in sorted order. Every touched file looks different, and diffs pick up churn whenever someone reflows by hand. We want the tree brought into line with the project's formatter settings, so layout stays consistent and review diffs show only real changes. Behaviour must not change.

In this file, the `target` helper maps each `StudioCommands::Command` to a pointer into `AppMenuActions`. `checkForUpdates` and `quit` fall through to `nullptr`. The `apply` lambda in `editFocused` dispatches a `TextEdit` op to the focused field. `StudioCommands::isEnabled` gates `generate` on the action being set and the three image commands on `hasImage`. All three switches keep their case labels at the same indent as `switch` and put the return or call on the label's line. The constructor signature wraps after `Source source`. None of this is wrong. It just doesn't match the formatter's output, which indents case labels, gives each statement its own line, and fills the signature up to the column limit before wrapping.

The root cause is that code was written and reflowed by hand, not run through the formatter. The same pattern shows up in other files. Includes like `<QPointer>` and `<chrono>` are out of order. One-line bodies such as `AppContext::outputRoot` and `UpdateChecker::feedSetting` are packed onto a single line. The `Result{...}` initializer in `UpdateChecker::check` packs its first two arguments onto one line. A long `QStringLiteral(...).arg(...)` chain in `ContentView::updateStatus` wraps awkwardly. So I'm treating this as a tree-wide pass, not a one-file tidy.

I could edit only the spots that bother me, or add per-block formatter-off markers to keep the compact one-line case style. Both leave the tree drifting from the config, and the next automatic run would undo or fight them. I'd rather accept the formatter's output wholesale, even where the compact switch was arguably easier to scan, because a consistent, tool-enforced layout is worth more than the few saved lines. One thing I need to check: I think the sorted include order puts `<chrono>` after the Qt headers because it sorts case-sensitively. I should confirm that's what the configured include sorting intends, not an accident of the current settings.

The edge cases are about semantics hiding in whitespace. In `target`, `checkForUpdates` deliberately falls through to `quit`'s `return nullptr`. In `isEnabled`, `exportImage` and `copyImage` fall through to `deleteImage`. Those empty labels have to stay adjacent and body-less after reflow. Every `break` in the `apply` lambda has to survive, or one edit op would run into the next. The formatter only moves tokens, but I'll read the fallthrough groups again anyway. Reordering includes can in principle change behaviour if a header depends on something included earlier. These are self-contained Qt and standard headers, so that's probably fine, but a clean build will confirm it.

No test can observe formatting directly. What needs to hold is that the project builds warning-free and the existing command tests still pass. Those tests should show each command resolving to the same action, `checkForUpdates` and `quit` resolving to nothing, and enabled state following `generate` and `hasImage`. A formatter check in CI, if the project has one, would keep the layout from drifting again.